The music check tool can only capture a track to a raw file and compare two captures on the desktop. It has no way to play the game's music inside a browser, so we cannot hear or measure what the web build sends to the browser's audio device. This matters because the web build is where music most often sounds different. Built for a web page, the tool should accept a "play TRACK.mid" command. That command plays the track through the game's own music device until the page is closed, and it reports whether the music comes from a rendering or from the live synthesiser. The page's script can then record the browser's output.

Today main dispatches only two commands, capture and compare. Both run to completion and return. That model does not work in a browser. The SdlMusic device needs its frame() called repeatedly while it loads and plays, and a web build cannot block in a loop without freezing the page. So the browser has to drive playback one frame at a time, and whatever state that playback needs has to outlive main.

I'm going to add a play path that exists only under __EMSCRIPTEN__, so the desktop tool keeps exactly its current commands. playInPage initialises SDL with no subsystems, which matches what the tool probably already does, and opens an SdlMixer. It then opens and plays the track through an SdlMusic bound to that mixer. The mixer, the music, the track name and a "told" flag go together in a heap-allocated struct that I deliberately never free, because it lives as long as the page. I hand the struct to emscripten_set_main_loop_arg with fps 0, so the loop follows the browser's frame rate. I pass 0 for simulate_infinite_loop, so main returns 0 and the runtime keeps running. I considered globals, but bundling the state in a struct is clearer and keeps the member order correct, since music holds a reference to mixer.

Each frame calls music.frame(). The first frame where loading() is false prints a single line that says whether rendered() is true, meaning it plays from its rendering, or whether it plays from the live synthesiser. The page can use that line to know playback has really started and which path it took. Every failure (SDL_Init, mixer open, music open, music play) prints to stderr and returns 1 before any loop is registered. On the mixer, music open and music play failure paths the struct leaks, which is harmless because the page ends there.

I also update the header comment to document the web-only play command and the page at tests/web/music-page.html. That page's script, and the web build target for this tool, probably need adding or checking as well. A test should load the page with a known track and wait for the "playing ... from its ..." line. It should then check that the recorded browser output is non-silent and compares within tolerance against a desktop capture.